Two copies of "print this prompt unless a command file is being read" exist: one in the value reader and one in the monitor's prompt header. The on/off choice prompt in the monitor also spells the check out inline. There should be one run-time definition that the monitor's prompts and the value reader share. That way the rule for when a prompt is printed stays the same everywhere.

Today AskOnOff reads tokens in a loop. On an end of line it prints the prompt itself when TopIncludeFile() returns nullptr, which is why it includes the host's command_input header. The value reader defines its own PromptUnlessReadingFile as !IsReadingCommandFile(), which is the same test. The monitor's prompt header declares another PromptUnlessReadingFile and ReadPromptedToken of its own. The kernel's default hooks point at a separate ReadPromptedTokenAlone. So the same rule lives in three or four places.

I'm moving the prompted token and the prompt helper into a single run-time notation header, prompted_token. The value reader and the monitor's yes-or-no header include it, and the default hook uses ReadPromptedToken directly. In AskOnOff I call PromptUnlessReadingFile on an end of line and drop the command_input include. Behaviour should not change: still no prompt while a command file is read, and a prompt on an empty line otherwise. A test should pin down both cases, and also "-" returning 0 and "?" listing the two words.